When a product installs per machine, the installer records the place the package came from as its source, and a later repair reads that place, cabinets included. Today such a package is only copied into the cache when its manifest entry asks for it. Otherwise the recorded source is wherever it happened to be staged. An elevated run should keep every per-machine package in the all-users cache, whatever its flags, so that a repair finds a source that only administrators can change.

Right now `HandlePackage` decides `cached` only from `PKG_CACHE`, and only when the run is not an uninstall. `DeleteCachedEntryCopies` tests the same flag before it calls `PlacementDeleteCachedProductCopies`. A per-machine package without the flag therefore never gets a cached copy, even when the run is elevated and an all-users cache is available. Its recorded source then points at a staging location instead. I'll put the rule in one helper, `KeepsItsSource`: the entry's `PKG_CACHE` flag, or an elevated run (`run->folders.elevated`) together with `PKG_PER_MACHINE`. Both call sites use that helper, so the deciding to cache and the deleting of cached copies can't drift apart. If only the install side changed, an upgrade or removal would leave stale version folders behind for packages that were cached only because of this rule.

Uninstall keeps its exclusion, so a removal still never caches. A per-user package without the flag is unaffected, and so is a non-elevated run. A non-elevated per-machine package is still staged, as before; the cache side probably logs that case. The all-users cache location now comes from the owned-folder record, so the tests read it from there. The tests should establish three things. An elevated install of a per-machine package without `PKG_CACHE` leaves its version folder in the all-users cache. An upgrade keeps only the new version's copies. Uninstalling clears them. I still need to check that the placement code opens the all-users cache for these entries rather than the user's.